The qvbackup command-line program can only run as its own executable. Anyone who loads the library cannot run a qvbackup command line inside their own process. They want to hand over the arguments and get the exit status back, exactly as the program would give it.

The qvbackup tool's logic lives in qvtool::RunQvbackup, a C++ function that takes a vector of WString. The host header only exposes flat extern "C" helpers such as QVGetEnvironmentText and QVGetLogNotice, which use LPWSTR buffers and DWORD counts. So nothing outside the C++ build can drive the tool. I'll add one more exported C entry point in the same style: a count plus an array of wide strings, without the program name, returning the int exit status. A thin wrapper next to RunQvbackup builds the vector and forwards to it.

The wrapper skips null entries rather than crashing on them. I document that the call uses this process's terminal and standard streams, because it really is the program. I also point ordinary hosts to qvbackup.h, since this entry point is for launchers, not for embedding backups. A test should pin down that a given argument list returns the same status as the executable, and that a count of zero works.